Several source files each define their own private logging helper and log tag under the same generic names inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names meet and the build breaks or becomes ambiguous. The SAP browse code, the browse handler and the DGCP2 client should compile cleanly side by side. Each file's internal names should be distinct, and logging behaviour and message text must stay exactly as they are today.

In the SAP browse source, the anonymous namespace holds a constant `kTag` set to "db_browse_sap". A second anonymous block, after the `db_browse_sap` struct, holds a helper `logOf(const db_browse_sap*)`. The helper returns `aud_env_log` of the browse environment, or of a null environment when `sap->browse` is unset. Every `aud_log` call in `db_browse_sap_open` and `db_browse_sap_process` goes through `logOf(sap)` and passes `kTag` as the first `%s` argument. The browse handler has its own `logOf(db_browse*)`, and the DGCP2 client has `logOf(const dgcp2_client*)`.

Anonymous namespaces only give internal linkage per translation unit. Once several files are fed to the compiler as one unit, the separate anonymous blocks merge into a single namespace. Then `kTag` is defined twice if any other file in the group also uses that name, and that is what makes the build fail. The three `logOf` functions take different parameter types, so they would probably just become overloads. Still, that only works by accident: any file that later adds a `logOf` with the same parameter type, or passes something convertible, would clash or pick the wrong one. A reader grepping for `logOf` would also land in three unrelated places.

I could wrap each file's internals in a named namespace instead. That would work, but it adds a layer of qualification to every file for what is really a naming problem. I could also accept the `logOf` overloads and rename only the tag. I prefer a plain per-file prefix on each internal helper: `sapLogOf`, `kSapTag`, `handlerLogOf` for the handler and `dgcp2LogOf` for the client. The renamed helpers have the same bodies, so their behaviour cannot drift. The DGCP2 client's local `log` variables in `handleDatagram` and `dgcp2_client_process` just take the renamed call.

Here I rename `kTag` and `logOf` and update every call site in the open and process paths. The tag string "db_browse_sap" and every format string stay byte-for-byte the same, so log output does not change. The longer identifiers push several calls past the line limit. I reflow those argument lists, moving the trailing `kSapTag`, `err` or `index` onto continuation lines, which is formatting only. The null-safe `sap->browse ? sap->browse->env : nullptr` check stays as it is, so logging from an unattached browser still works.

Other internal names also need a look before I call this done. `kBufferSize` and `Entry` in this file sit in the same anonymous namespace and are generic. `kMediaEntries` in the handler is another candidate. Whether any of them collide depends on which files end up grouped together, and I have not checked that yet. The other translation units that use `aud_log` helpers probably need the same treatment, but I have not confirmed it.

For tests, the first thing to pin down is a build that compiles these sources together in one unit, which would have failed on the duplicate definitions. Next, a behavioural check should confirm the SAP open failure paths still emit the "db_browse_sap:" prefix with unchanged messages. Examples are a bind failure or an unknown interface index. A malformed packet fed to `db_browse_sap_process` should still log the parse warning and return `AUD_INVALIDDATA`.